When measuring end-to-end video latency against this test server, there is no way to know exactly when each video frame left the server. I want a command-line option that writes, for every video frame sent, its index and a CLOCK_MONOTONIC timestamp to a file I name. A client can then match its receive times against these.

The option table in optionRows maps each flag to a small setter, and usageText lists each flag by hand. So the new flag needs an entry in both. It takes a value, and the setter only stores the path into a new Options::frameTimesPath. I don't validate the path while parsing. Opening the file belongs to the server: Server::listen can open it before creating the socket and return an error if the open fails, so a bad path stops startup instead of quietly recording nothing. In streamChannel I record the frame index just before writeFrame, and only for the video channel. That way the timestamp comes before the frame goes out, and audio and data frames are left out.

The help text should state the exact line format and say that the clock is CLOCK_MONOTONIC, because consumers will parse it. The test should check several things. Indices count up from 0 in order. Timestamps fall between steady_clock readings taken before and after the session, and they never decrease. There are at least as many lines as frames received. An unwritable path makes the server refuse to start.